The print-information dialog that opens before an order is printed is hard to test and hard to trust. It writes straight into the caller's print info and answers with a "1" or "0" string. It reads the photo store and prices the order on its own, using the wall clock. It also holds an append box placed beyond its right edge, which the operator can never see or reach, yet its text still goes into the order. The dialog should return the operator's answer, or nothing on cancel. It should show counts and amounts supplied by its owner, and it should carry no invisible field.

Today frmRemark holds a reference to the caller's PrintInfo. On OK, cmdOK_Click writes the member name, remark, service name and the append text into it, then sets m_result to "1". Cancel goes through an overridden reject that sets "0". Show returns that string, and the owner checks it with toInt() != 1. So the answer travels two ways at once: as a side effect on shared state and as a stringly typed flag. A caller that wants to keep the old info on cancel has to trust that nothing was written.

The dialog also does its owner's work. showEvent calls m_source.store().ReadCount directly. ShowAmount builds a PrintInfo, calls PrepareOrder with QDateTime::currentDateTime(), and turns the result into label text. A test of the amount label therefore needs a real store and order book and runs at the real time, while the print itself is priced at the owner's m_clock(). The two can disagree at a price boundary. I want the dialog to ask rather than fetch. It will receive a small set of callables from the owner: one for the count and one for the amount of a given service. The amount comes back as a kind (no order, book down, priced, unpriced) plus the amount in fen. ShowAmount then becomes a plain switch over the kind and keeps the existing label texts. Passing the OrderBookSource and a clock into the dialog would also work, but it would keep pricing logic inside a widget. Moving that reduction next to PrepareOrder in the print job keeps all pricing in one place.

The append box sits at x 6390 in twips, past the dialog's 4425 edge, and has Qt::NoFocus. The operator cannot type into it, so whatever reaches PrintInfo::Append from it comes only from code or tests. I am removing the box and its clearing in StartNewOrder. The returned info will clear Append explicitly, so no stale value from the owner's info leaks through.

Show will take the current PrintInfo and return an optional. When exec() is not Accepted, the result is nullopt. Otherwise it is a copy of the current info with the name (only when PathAsMemberName is off, TrimBlanks as before), remark and service filled in. The disabled name box still shows current.MemberName. With the result carried this way, cmdOK can connect straight to accept and cmdCancel to reject, and m_result, cmdOK_Click, cmdCancel_Click and the reject override all go. cmdOK and cmdCancel become locals. The Ctrl+Enter shortcut still clicks cmdOK. The object names stay because tests find widgets by them, minus txtAppend.

Either callable may be empty. A missing count means no count is shown, and a missing amount means the NoOrder kind, which leaves the label blank. OrderPrinting::AskPrintInfo has to build the callables: count from m_store.ReadCount(), amount from the new print-job function using m_clock(). It assigns m_info only from a returned answer. The includes of photo_store.h, print_job.h and QDateTime drop from this file. Whether other callers still use the string form of Show or look for txtAppend needs a look. The dialog's header needs the new constructor, the new Show and the removed members.

Tests should pin down several things. Cancel returns nothing and leaves the caller's info unchanged. OK returns the typed remark, the chosen service and the trimmed name, and an empty Append even when the input info had one. The name is kept when PathAsMemberName is set. The amount label shows each of the four texts for fed-in kinds, including the yuan formatting of a priced amount. The counted label follows a fake count at each showing.